When two editor windows fetch presets at the same time, each engine listens to the shared MIDI manager. Controller replies carry no slot, so one window can take the other's replies and load the wrong data. A second fetch should wait until the first one ends, then load its own slot.

Today getPreset adds the engine as a listener on the shared MidiManager and sends its requests at once. completeGet, and timerCallback once it gives up, remove the listener. Because the controller's replies name no slot, two engines listening at the same time both count the same bytes. A Get that gives up can also leave late replies in flight, and a new Get would count them. So only one Get may listen at a time. I'm giving MidiManager a turn, owned by an opaque pointer, that an engine takes before it sends requests and gives back when its Get ends. A failed Get also sets a quiet time of one reply timeout. A waiting engine polls on the timer it already owns and uses a waitingForTurn flag, so there is no callback list in the manager to manage.

In the header I declare startRequesting, which subscribes and then sends, and endGet(bool completed), which collects the teardown now repeated in completeGet and in the failure path. The destructor has to give the turn back too, or a closed window leaves the next one stuck. Tests should cover two engines fetching different slots at once, with no failures and no listeners left afterwards. They should also cover a waiting Get that starts after the engine ahead of it is destroyed.